The editor's resize corner sits on top of the size tag in the bottom-right of the panel. Pressing the tag's "S" can start a window drag when the user meant to press the tag. The grip should be small and sit in the very corner beside the tag, at every window size, so the tag is always reachable while the window stays resizable by the user and the host. The menu button also needs a hover hint naming what the menu offers, and controls should show their name and value, or a hint, under the pointer.

In setupWindow the editor calls setResizable (true, true), so the framework adds its own corner resizer in the bottom-right. That corner is placed by the framework and lies over the size tag that the GUI draws there, so a press meant for the tag goes to the resizer. The fixed aspect ratio is set on the constrainer after setInitialSize (0), and resized() only places gui and the menu button.

I will call setResizable (true, false). That keeps host resizing and drops the framework's corner. In its place the editor gets its own juce::ResizableCornerComponent, built once against getConstrainer() so it obeys the resize limits and the aspect ratio, made always-on-top and visible. In resized() I place it flush with the bottom-right. Its side is PanelLayout::resizeGripSize scaled by W over the 265.5 design width, with the unscaled size as the floor, so it grows with the window but never below a usable target. Just turning off the framework corner would remove user resizing in standalone and in some hosts. Keeping it would leave the overlap. The nullptr guard in setupWindow stops a second grip if setupWindow runs again. I call resized() at the end of setupWindow so the grip has bounds even when the final size matches the current one and no resize fires. resized() also checks resizeGrip for null, because it can run before setupWindow creates the grip.

Nearby I also add a tooltip window built from the apvts, placed after processor in the member order. The menu button gets a hover string listing about, user guides, default window size and theme. The header needs the PanelTooltips include and the two new members. Whether PanelLayout::resizeGripSize really keeps the grip clear of the tag's letter still needs checking against the GUI's tag layout.

A test should open the editor at several stored heights, 686, 1000 and 1373. At each it should assert that the grip exists and is visible and that its bottom-right equals the editor's local bottom-right. It should also take a point on the tag's "S", near 52% across its width at its vertical centre, and check that the grip does not contain it and that gui().getComponentAt returns the sizeButton there.